The update prompt asks "Do you want me to download and install it?", but the program only downloads the installer and the user runs it themselves. The wording should say that plainly. The program's version should come from the build rather than being fixed in this header.

Today this header defines kProgramVersion as an inline constexpr "1.00 BETA", so the version lives here and can drift from what the build declares. I want the header to only declare it as an extern const char* const, with a comment that it is the version "as the build names it". The definition then lives in one source file that the build probably fills in. Before doing this I need to check every use of kProgramVersion, because anything that relies on it being constexpr will break once it is only declared. I also need to make sure exactly one definition exists so the link succeeds.

The offer text is simply wrong about behaviour. The update check keeps the installer, and on Yes it opens the folder holding it; it does not run it. So kNewVersionOffer should offer only the download and say that the user installs it. The update test should compare the shown prompt against the literal new sentence rather than the constant, so any later change to the wording is caught.